The JSON writer prints every floating-point value at single precision, so genuine double values lose digits and finite doubles too large for a float probably come out as null. Doubles should keep their full shortest form, while float-derived values still print short, as the tool's lines always have.

In the number_float case, append reads the value with get<float>(), writes null when it is not finite, and otherwise uses std::to_chars on the float. This is fine for values that began as floats, but any double is narrowed first. A double with more precision than a float is printed rounded, and a finite double beyond float range probably narrows to infinity and is written as null. That matters for data that really is double, which the coming database report may well emit. Simply switching to double would show a float's 0.1 with all the digits of the double it was widened to, which the tool's lines never did.

So I read a double, keep the null for non-finite values, and narrow it to a float. If that float is finite and widens back to exactly the same double, I print the float's shortest form; otherwise I print the double's. Tests should pin down several cases. 20 stays "20". A float 0.1 prints "0.1", and a double 0.1 also prints "0.1" through the double path. A double with many significant digits keeps them, a huge finite double prints as a number instead of null, and NaN stays null.